Each imported line with a header row keeps its columns as a separately built name-to-value map. For large imports, say a hundred thousand rows, that is probably a lot of repeated work and memory per line. Callers also have to repeat their own lookup code just to tell a column missing from a line apart from one that is present but empty. I want one small value type for a line's named columns. It should read fields by the header's names, tell absent from empty, allow changes, and still give the whole set by name. The import's existing results must not change.

Today `Person::Columns` is a `QMap<QString, QString>`, and `RecipientTextParser::RecordWithHeader` builds one for every line. It walks up to the shorter of the header and the fields, skips empty header names, and lets a repeated name overwrite the earlier one. The rest of the code reads the map directly. `Person`'s constructor calls `value`, the address-book export iterates over it, and `CopyImportColumnValue` uses `constFind` against `constEnd` to return `std::nullopt` when a column is absent. The way a line's columns behave is spread across these callers instead of living in one place.

I'll introduce a columns type built from the header names and the line's fields. It offers `Find` (optional, absent differs from empty), `Value` (empty when absent), `Set`, and `ByName` (a `QMap` for callers that want every pair). I'll make `Person::Columns` an alias for it and drop the `QMap` include from that header. Then I switch the callers over. `Person` uses `Value`, the address-book note iterates over `ByName()`, and `CopyImportColumnValue` simply returns `Find`. The parser tests move to `Value`. While I'm in the parser, I'll also skip the comma split for a single-address field and avoid a UTF-8 conversion when the length alone settles the limit.

The new test must pin down the old map semantics exactly. A name given twice yields its later column. An empty name is never found. A header name with no field on a short line is `nullopt` from `Find`, but `Value` gives "". Fields past the header are dropped. `Set` changes existing columns and adds new ones, and a copy changes independently of the line it came from. A constructor from name/value pairs with a repeated name also keeps the later one.